Reading 16-bit PNGs needs to be pinned down. Each 16-bit sample should become the nearest 8-bit value, and the result should be the same whether the file is interlaced or not. The reader should apply no gamma when the file has none, and it should never multiply colour by alpha. Malformed files also need firm behaviour. A file whose chunk claims about 2 GB, or whose header claims 10000x10000 pixels, should fail quickly with a clear reason and should not allocate memory it never uses. Otherwise pictures change subtly and a small hostile file can exhaust memory.

The picture reader sits behind `io::ReadPng`, which returns BGRA bytes and a reason for failure, and `io::PngSize`, which returns dimensions. Neither has tests here yet for 16-bit input or for files that lie about their size. The file's existing tests cover limits: output that cannot be written, and inputs that would be overwritten. Each must end in correct bytes or a clear error and never in a crash. PNG decoding belongs in that group, so I am adding the new tests next to them behind `TINTARA_HAVE_PNG`, because the PNG code exists only when libpng is built in.

For 16-bit scaling the likely trouble is the shortcut of keeping the high byte. Another possibility is letting libpng's default conversions apply gamma, or premultiply alpha through an alpha mode. Keeping the high byte truncates instead of rounding. So I define the expected value as `(v * 255 + 32767) / 65535`, which rounds to nearest, and compare every pixel against it. The reader probably needs to read 16 bits and scale them itself, or ask libpng for an exact strip. Either way the test decides the answer, not the method.

To cover the space completely I write a 256x256 grey image that holds every 16-bit value exactly once. I read it back both plain and Adam7-interlaced, since interlacing sends rows through a different path. I count wrong pixels instead of failing on each one, so a failure gives one number and not 65536 messages. I produce the input with libpng itself in `WritePng`, which writes no chunks beyond the image, so no gAMA chunk exists. A correct reader therefore has nothing to apply. I put the high byte first in each 16-bit sample, as PNG requires.

Grey with alpha, RGB and RGBA each get a single row of hand-picked samples. These include 0, 65535, 24*257 (which should give exactly 24), 128, and the neighbours 32767 and 32768 around the midpoint. I build each expected pixel as B, G, R, A from separately scaled samples. Alpha is 255 when there is no alpha channel, and colour is never scaled by alpha. With twelve values the widths come out to 6, 4 and 3.

The malformed cases need exact bytes, so I build the files by hand. I take the signature and an IHDR chunk with a CRC computed in the test, because otherwise libpng would reject the file before the interesting part. One file follows the header with a tEXt chunk whose length field claims nearly 2 GB, although only a few bytes follow. It should fail with "the file ends before the picture does". The other claims 10000x10000. `PngSize` should refuse it with the message naming the 67108864-pixel limit, before any pixel buffer exists. The reader has to check both conditions before allocating. Where that happens, and whether libpng's chunk allocation limit needs setting, I still have to look at in the reader.

To show that no memory was spent, I compare peak resident size from `getrusage` before and after the two calls, and require growth under 64 MB. That value is in kilobytes on Linux. Peak size never falls, so the check is one-sided but good enough: it is not fooled by memory that was allocated and then freed. The test should therefore pin down exact scaling for every value and layout, the absence of gamma and premultiplication, the two failure messages, and the bounded peak.